When a cut image's colours are restored from a photo in the editor, the first time the photo is looked at there is a pause. The restore runs in the background, but the work the photo view needs is still done later, on the spot. The editor should have that work ready when the restored colours arrive, so the first look at the photo is immediate.

Today `loadPhotoColours` starts its work on the global thread pool. It loads the photo with `KSImageLoader::load`, builds the merged image with `KSMaskedPicture::withPhotoColours`, and passes a single `QImage` back through a `QPromise`. The continuation on `this` checks that the picture is still current and that the image is not null, then calls `setColours` and `pictureChanged`. The per-photo levels the picture uses for viewing the photo are not made on the worker thread. So the first look after a restore has to compute them and waits. I want the worker to compute them too, using `KSMaskedPicture::photoLevelsOf` on the merged colours. It already holds those colours off the main thread, and the cost then lands where nothing waits on it.

To carry both results, the promise needs a small local struct holding the colours and a `QList<QImage>` of levels. `setColours` needs an overload or a new parameter that takes the levels. The picture's side of that still needs a look to be sure the levels it stores match what it would have built itself. If the photo fails to load, the struct stays default and its null colours keep the early return, as now. A test should check that after a restore the picture holds levels built from the merged colours, and that a failed load changes nothing.